The main window's status line should tell the teacher more, and tell it more accurately. After printing reports it should say which folder the new PDF and CSV files went to, without counting files left over from an earlier print. When the teacher picks a different game or makes a new one, the previous game's message should be cleared. A settings file with carriage-return-only line ends should list its games. A file with no readable game section should be reported plainly and left untouched, and New Game should still work with it. A failed run must not change the saved quarter.

The main-commands tests drive the command layer through a fake window host. Its report dialog today only counts calls and returns whether reports exist. It never touches the game state, so nothing in these tests can stand in for a print run that writes files. To check a status line that names where the reports went, the fake needs a hook. I'm giving it an optional callback that runs only when reports exist. Each test case can then write exactly the files it wants, and can set `gprintfailed` and `gprintproblem` the way a failing run would.

For the print test I want a table of cases rather than several near-copies: no files, PDF plus CSV, PDF only, instructor pages only, CSV only, and a failure after a PDF was written. The expected text is the usual head, "Finished Running Reports 2.3" or the print problem, followed by "; the PDF files are in ", "; the CSV files are in " or "; the PDF and CSV files are in " and the game folder. With no files there is no note at all. Instructor pages count as PDFs. The tricky part is not crediting files the run didn't write. So before the run I put an earlier bank-2 PDF in the folder and backdate its write time by an hour. The command layer probably has to record each candidate report file's existence, time and size before the dialog opens and compare afterwards. The file names depend on `gprintcycle`, which the print run only sets once it starts. So both the snapshot and my callback set it to the current cycle minus one, as a print run does. The test resets it to 0 before printing so that nothing depends on a stale value.

The status line should describe the game on screen. After a run, choosing the same game again keeps "Finished Running Cycle 2.3", while choosing the other game shows the empty status. After entering decisions in that game, New Game selects the third entry and also shows the empty status.

Two settings-file cases go in. First, a file with bare carriage returns as line ends must list "Fall" and "Spring". It must pick pattern game 03, its instructor, period 2.3 and bank count. When the program writes back, the other sections must keep their CR ends byte for byte. I check the untouched prefix and then the key that was written. Second, files with no game section the reader can accept: an unclosed section header, binary bytes, and another program's file. Each should give the stated status line and an empty list with no options dialog and game commands off. The file must stay unchanged and be the only entry in the folder. After that, New Game must still add "New Game 01" after the original bytes. The binary case needs an explicit length because it contains NULs.

In the existing failed-run test I'm adding a check that the saved `CurrentCycle` stays "7". The in-memory cycle drops to 6 for the decision form, but reopening the game should still show 2.3. Whether the current code already keeps that value needs a look when I run it.

The command code needs matching changes: the report-file snapshot, the status cleared on a game switch, the unreadable-file message, and CR handling in the profile reader, which I still need to check. The UI tests get matching right-click and status-line checks.